Large radix sorts are meant to split the array by the highest varying digit so that each part fits in the cache before it is sorted on the lower digits. Today that split happens only once. When keys crowd into a few values of their highest digit, the parts stay too large and every later pass goes back to memory. Floats are the typical case, because their exponents vary little. Those sorts lose the benefit the split is meant to give. They should reach cache-sized parts for any key distribution, with the same stable result and the same number of passes per element.

How `radix_lsd` works today: a small array with several passes goes to the count-all-digits-at-once path. Otherwise, if there are too few passes or too few elements, it runs a plain LSD over the whole array using `tabelas.geral`. In every other case it distributes once on the highest digit into `tabelas.geral` and sorts each resulting bucket on the remaining digits with `tabelas.parte`. Because every part makes the same number of passes after the split, the result lands on side 1 when `passagens - 1` is even and on side 0 otherwise, which is just `passagens % 2`.

Where it falls short: the one split assumes the highest digit spreads the keys evenly. For floats that digit holds sign and exponent, so most keys can fall into one or two buckets. Those buckets are nearly the whole array and are still far larger than the cache. The fix follows from that. After a split, a part that is still at least `menor_tamanho_particao` long and still has at least `menor_passagens_particao` digits left should be split again on its own highest remaining digit. Only parts that are small, or short on digits, should run the remaining passes straight through.

I'll write this as a recursive `ordenar_parte(lados, lado, inicio, fim, deslocamentos, passagens, tabelas, nivel)`. `radix_lsd` then calls it on the whole array from side 0 and returns `passagens % 2`. Each level moves every element once, either by the split or by a direct pass, and flips the side. Every leaf therefore finishes on the same side, and the stability argument is unchanged: each split is a stable distribution on a more significant digit, done before the less significant ones within the bucket.

Bucket boundaries: a deeper level cannot reuse the buckets of the level above, because the loop over a level's buckets is still running while a child splits. So I replace `geral` with a per-level table, `fins[niveis_particao]`, in `TabelasRadix`. I set `niveis_particao` to the digit count minus 2. The old code walked buckets using `geral[d-1]` and `geral[d]` from position 0. The new loop instead starts at `inicio` and walks the end positions. That only works if `distribuir` records absolute end positions when `inicio` is non-zero, which I should confirm. I also need to check that `menor_passagens_particao` is large enough that `nivel` never reaches `niveis_particao`. Splits stop once fewer than that many passes remain, so the deepest index depends on it. Finally, `TabelasRadix` grows by several tables, so I should check where it lives, in case a stack allocation matters.

Edge cases. With one pass and a small array, the direct branch now uses `tabelas.parte` instead of `geral`, which is harmless. With zero passes, nothing moves and side 0 is returned, as before. Empty buckets are skipped by the `final > comeco` test, but `comeco` still advances. The header comment needs rewording to say that parts are split again until they are small enough.

Tests should compare large float arrays with a narrow exponent range, and large integer arrays, against a reference stable sort, using many equal keys so that stability shows. They should cover both even and odd pass counts so that the returned side is checked. They should also use sizes just below and above `menor_tamanho_particao`, plus arrays where every key shares the highest digit, which forces the deepest splitting.